The replay command accepts only one plan file. To check a whole folder of saved plans, I have to run it once per file and collect the exit codes by hand. Replay should take several plan files and print one result line for each. It should still exit 1 if any plan no longer wins, so a single run can guard every saved plan.

Today runReplay rejects anything but exactly one argument. It reads that file with readPlanFile, checks that the level lies between kFirstLevel and kLastLevel and that the clock is not negative, plays the plan with playPlan, prints its line, and returns kExitOk or kExitLost. To take several files, I first read and validate every file before playing any. A bad path or an out-of-range plan should then stop the run as a usage error before any output appears. Each message gets the file name as a prefix so it is clear which argument failed. An empty argument list stays a usage error.

Next I play each plan in order and print its line. I write the result as playPlan(...) && all so that every plan is still played after one loses. The order matters, because all && playPlan would short-circuit and skip the rest. The exit code is kExitLost if any plan lost. The declaration comment needs the same update. A test should pin down that there is one line per file in argument order, that one losing plan makes the exit code 1 while later plans still print, and that a bad second file fails before anything is printed.